In the compare window, deleting a filter row that feeds other rows removes the row at once and then recomputes the orphaned rows one at a time. On long histories that can be slow. Cancelling part way leaves the table half changed: the row is gone, but the lines of the rows it fed are stale. Deleting should be one cancellable step. A cancel should leave the table and chart exactly as they were. Letting it run should remove the row and update the fed rows' lines together.

Today actFilterDeleteExecute erases the row's series and then calls FTable->Delete(r). It runs CalculateFilterOutput for each orphan that Delete returns, then rebuilds the grid. Nothing there can be undone. TCompareTable already has a recompute job path: ShowRecomputed runs a job, on a worker when the history is long, and Take applies the result only if the job ran and was not stopped. I'll add DeleteJob(r). It copies the rows through RecomputeJob(FCandles, false) and applies DeleteCompareRow to that copy to get the order to recompute. It records FDeletedRow only if the copy actually shrank. The real Delete then happens in Take, before the computed outputs. A cancel returns before that, so the table stays whole.

The job keeps the current candles, so it needs a flag telling Take not to swap in FCandles and telling ShowRecomputed to skip FillCandles. The series removal, selection and grid rebuild move into the shown callback. That leaves RecomputeRows unused, so it can go. A test should cancel mid-compute and check that the row count, parent, output and line are unchanged. It should then let the delete run and check that the fed row takes the price as input.